The store that remembers what each source file was measured as knows only songs, photos and unreadable files. Videos are now probed and their facts are needed: duration, picture size, sample aspect ratio, frame rate, and whether a video has a picture, sound or subtitles and can be played as it is. Those facts must survive a restart, as songs' and photos' do, so that videos are not probed again every time. Old stores must not be misread, and a stored video row that makes no sense must be dropped rather than trusted.

Today the measured table holds one row per path. It has the stamp columns, a kind, the song's samples, rate and channels, the photo's width, height and needs-conversion flag, and a why text. The schema is version 2. Load reads every row, rebuilds a Measurement, and puts aside any row whose kind is outside 1 to 3 or that fails Sensible. Remember writes each measurement back with INSERT OR REPLACE. The Measurement kind enum now has kVideo = 4 and carries a VideoFacts, so as the code stands a video measurement would lose every video fact and be discarded on load as senseless.

I need columns for a video's facts. I could add a full column for each of the eleven fields, but the aspect ratio and frame rate are each a pair of 32-bit values, and the four booleans are flags. So I add four columns: duration, aspect, frames, and flags. Aspect and frames each pack the numerator in the high 32 bits and the denominator in the low 32 bits, using small Pair, High and Low helpers. These go through uint64_t so the shift and the truncation are well defined. Flags is a bit set of kHasVideo, kHasAudio, kHasSubtitles and kPlayable. I reuse the existing width and height columns for the video's size instead of adding two more. Remember binds the video's dimensions there when the kind is video and the photo's otherwise. When Load reads a video row, it rebuilds the video facts from m.photo.width and m.photo.height.

The layout changes, so kStoreVersion goes to 3 and the schema's user_version pragma with it. The existing version check probably recreates an older store, but I should confirm how a mismatch is handled, because an old table has no duration or flags columns and the new SELECT would fail on it.

Load must now accept kind 4, so the range check becomes 1 to 4. Sensible gets a video case: a positive duration and at least one of video or audio. A row with zero duration or with neither stream is dropped, the same way a nonsensical photo is. For songs and photos the new columns are written from whatever the default VideoFacts holds. They are only read back when the kind is video, so they are harmless. Reading happens through rows.Int, so NULLs on older rows would read as zero, but those rows should not survive the version bump anyway.

One edge case is a Measurement that measuring turned into kUnreadable even though the probe gave video facts: an unplayable video too long to plan for. In that case m.video is still filled in, and Remember writes it in the new columns. But width and height take the photo's values because the kind is not video. That is fine, since Load ignores the video columns for unreadable rows.

A test should round-trip a video measurement through Remember and a fresh Load. The check is that duration, width, height, both ratios (including values with the high bit set) and each of the four flags come back exactly. It should also check that songs and photos still round-trip, and that a stored video row with zero duration, or with neither video nor audio, is dropped on load.